When a list field's received byte names no item in the list, today it gets mapped onto some item, and that byte is overwritten on the next write. Some fields should only be displayed and never written back. Unknown bytes should survive a read–write round trip unchanged, and display-only fields should stay zero in the written block.

Today decodeBlock turns a list byte into an index with decodedIndex. A raw value outside the items is forced onto some item, or lands on something the encoder cannot rebuild. encodeBlock then writes back the clamped index plus addend, so an unrecognised byte from the device is lost on write. Nor can a field be shown without also being written: encodeBlock skips only fields without bytes and those that do not apply to the controller type. So I add two per-field properties on FieldSpec, keepsUnlisted and readOnly, each with a chainable constexpr builder like the existing inGroup and labelled. A field-level opt-in keeps every other list's current clamping as it is.

The codec needs a held-byte slot in ValueMap, initialised to -1. On decode, a keepsUnlisted field stores the raw byte when it is unlisted and sets the index to -1. On encode, that byte goes back unless the user has since picked an item. A readOnly field is skipped, so the new block leaves it 0. encodeIndexValue must treat -1 as a cleared flag bit (index > 0), not as set. Tests should round-trip lists per controller type and check that all-zero decoding covers each type's rows.